The text fast path carries two pieces of code that should each live in one place. It has its own hand-written UTF-8 decoder, even though glib, which pango already brings in, validates and walks UTF-8 the same way pango does. And the arithmetic that places a line's glyphs so they match pango's cairo renderer pixel for pixel is copied into both the direct mask path and the turned or skewed cairo path. If the copies drift, the two paths disagree about where text lands. Each should have a single source, with drawn output unchanged.

Today `shapeText` walks the input with a local `nextCodepoint`. It skips `'\n'` bytes, decodes one character, and gives up, returning nullptr so pango takes over, on a damaged sequence or on a character that `plain` rejects. The decoder sorts the lead byte into zero to three continuation bytes, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. That is the same set of rules `g_utf8_validate` enforces. Because this path has to agree with pango about what the text is, I would rather use glib's own reading of UTF-8 than keep a second one that might disagree at the edges.

So I validate the whole view once with `g_utf8_validate`, passing the explicit length. Then I step with `g_utf8_next_char` and read each character with `g_utf8_get_char`. Once the string is known to be valid, the unchecked getters are fine to use. Newlines are still skipped, now by comparing the decoded character, which is the same thing for ASCII. One difference I need to keep in mind is that glib's validator treats a NUL byte inside the given length as invalid. The old decoder would have produced codepoint 0 and handed it to `plain`, which probably rejects it as a control. Either way the fallback to pango should be the same, but it is worth confirming how `plain` treats 0. Validating up front also means a bad byte near the end of a long string is found before any per-character work, and that cost is small.

The second duplication is in the drawing code. `showGlyphs` and `drawShapedText` both compute `baseX` from `line.x` and `baseY` from `top + text.ascent`, both in `kUnits`. Then per glyph both add `g.x + g.xOffset` and apply `g.yOffset` only when it is non-zero. That sequence is what keeps the glyphs on pango's pixels, and having it in two places invites a fix in one and not the other. I am pulling it into one helper that fills a `cairo_glyph_t` vector for a line. `showGlyphs` then just hands that vector to `cairo_show_glyphs`. `drawShapedText` iterates the same vector and uses each glyph's user-space x and y in place of its local `gx` and `gy` when it computes device pixels with `wholePixel(m.xx * g.x + m.x0)` and the matching y expression.

I considered having `drawShapedText` keep walking `line.glyphs` and call a smaller per-glyph function. But it needs both the glyph index and the position, and `cairo_glyph_t` already carries exactly those. Filling a reused vector, declared once outside the line loop as `showGlyphs` already does, avoids an allocation per line and keeps the two callers on the same shape. The helper clears the vector itself, so callers cannot forget to.

For edge cases: `top` still advances by `text.height + spacing` after each line in both callers, and in `drawShapedText` the advance stays after the placement call, so placement sees the old value as before. Empty lines produce an empty vector. `showGlyphs` already guards on that, and the mask loop simply runs zero times. The index goes through `static_cast<unsigned>` when looking up masks, the same as before.

Tests should pin down that the output is the same. Rendering a sample through the direct path and through a transformed path should hit the same pixels as before. Strings with invalid UTF-8, such as a truncated sequence at the end, an overlong form or a surrogate, should still go to pango, and so should a string with an embedded NUL. Multi-line text with newlines should still take the fast path.